The command-line reduce command can only run the classic reduction methods (method, dither, bits). The program also has a high-quality quantizer, but scripted or batch users cannot reach it from the CLI. I want reduce to accept `--quantizer hq` together with `--colors` (1–256) and `--strength` (0–1) for dithering strength. `--quantizer octree` should remain the default and keep today's behaviour. Options that belong to one quantizer should be rejected when the other quantizer is chosen, so a mistaken command line fails clearly instead of being silently ignored. The usage text should document both forms.

Today `parseOptions` fills a `TReduceOptions` with method, dither and bits. Each value goes through one shared path that maps the flag name to an int pointer, parses it with `toInt`, and refuses anything outside 0–255 so it cannot wrap into another method once cast to `uint8_t`. Any unknown flag falls out of that mapping. `runReduce` always calls `reduceColors` and reports "No picture: method …, dither … and bits … do not reduce …" when the result is empty. Nothing on the command line chooses a different quantizer, so the high-quality one in the KMeansQuantizer header is unreachable from here.

I'll add three fields to the options: a `TQuantizerKind` that defaults to `Octree`, `colors` defaulting to 256, and `strength` defaulting to 1.0. The new flags have to be handled before the int-pointer mapping. `--quantizer` only accepts the words "octree" or "hq", and `--strength` is a double, so neither fits the existing int path. `--colors` is an int, but its range is 1–256 rather than 0–255, so it gets its own check as well. A missing value counts as a failure: `--colors` falls back to 0 with ok false, `--strength` falls back to -1, and `--quantizer` falls back to an empty string, which matches no choice. `toDouble` accepts "nan" and "inf". A plain `strength < 0 || strength > 1` test would let NaN through, so I write the test as the negation of the in-range condition, which fails for NaN. A comment will say why.

Options for the two quantizers shouldn't mix. I'll track two flags, `octreeOptions` and `hqOptions`, and set one whenever an option of that family is parsed. After the loop I reject hq combined with method, dither or bits, and octree combined with colors or strength. Checking after the loop rather than inside it means the order of the flags doesn't matter: `--colors 16 --quantizer hq` is valid. One consequence is that an explicit `--quantizer octree` with `--colors` is refused, and so is `--colors` on its own, because the default is octree. That's intended: the user has to ask for hq.

In `runReduce` I build a `TQuantizeOptions` from colors and strength and pick `quantizeBitmap` or `reduceColors` depending on the kind. The existing empty-result message talks about method, dither and bits, which mean nothing for hq. So I add a separate check ahead of it that prints "No picture in <input>" for hq and returns `ExitFailure`. The octree path keeps its original message unchanged. The usage text gets a second line for the hq form, and the header comment mentions the new flags.

I still need to confirm that `TQuantizerKind` and `TQuantizeOptions` (with `colors` and `ditherStrength`) exist in the quantizer header with those names. I also need to confirm that `quantizeBitmap` returns a `std::unique_ptr<TBitmap>` so the conditional expression has one type, and that it probably returns an empty bitmap rather than throwing on a blank source. Any throw is still caught by `guarded`.

Tests should pin down the following. `--quantizer hq` with defaults writes an 8-bit output. `--colors` 0 and 257 are rejected, while 1 and 256 are accepted. `--strength` values of -0.1, 1.5, nan and inf are rejected, while 0 and 1 are accepted. A `--quantizer` with a missing or unknown value is rejected. Mixing `--method` with hq is rejected, and so is `--colors` without hq. Flag order doesn't matter. The existing octree invocations keep producing the same results as before.